The tax-form code reaches straight into the application shell for its main window: it includes the shell's main header and goes through a global main-window pointer that may be null, so almost every status-bar message, progress note or settings read is wrapped in its own "is there a main window?" check. Form code should not depend on the shell layer. It should reach the main window through a small link at the foundation level and keep working when no main window exists, for example in tests or headless use. Nothing should change for the user when the window is present.

Right now this form file includes "shell/Main.h" and talks to the global `qlMain` pointer. `ShowTINMatchingStatus` returns early when `qlMain` is null. `LocateFilersByTIN` guards each `ClearMessage`/`ShowMessage` separately, including the one inside the `qScopeGuard` that clears the message on the way out. `ImportAnotherClientsReturns` guards its `ProgressMessage` and the `ClearMessage` in its cleanup guard. `CheckClientFormPassword` raises resource error 505 when there is no window and otherwise calls `CheckFormPassword`. The entry window, the W-2 form and the transmitter dialog follow the same pattern.

The cause is a layering problem. Form-level code depends on a header from the shell, the layer that owns the form code, just to send a few messages to the status area. Because the global pointer can be null, every call site repeats the check. The checks are easy to forget and they make short handlers noisy. I want the form code to include only "foundation/MainWindowLink.h" and reach the window through `Main::Window()`, with `Main::HasWindow()` for the places where being windowless actually changes what the code does.

I could keep a foundation-level global pointer and go on testing it everywhere. That fixes the include but keeps the noise. Instead I want `Main::Window()` to return a reference that can always be called. When no real main window is registered it should quietly do nothing. The link header and whatever backs it have to be written for this, and the shell has to register itself with the link at startup. I still need to check where the shell sets `qlMain` today so that registration happens at the same point.

For fire-and-forget calls like `ClearMessage`, `ShowMessage`, `ProgressMessage`, `ReadSettings`, `SetMessageText` and `WarnCapsLock`, I drop the guards. I keep explicit `Main::HasWindow()` checks in three kinds of places. `ShowTINMatchingStatus` should still return without touching the data set. `CheckClientFormPassword` must still raise error 505 and must never reach `CheckFormPassword` without a window, and that only holds if `RaiseResError` actually throws, which is worth confirming. In the W-2 event filter I keep the checks so that no handler is installed at all. In the entry window, `Meter()` can still come back null, so the existing `if (meter)` test stays. Whatever stands in for the window has to return a null meter rather than a made-up one.

One edge case is the scope guards. They now call `Main::Window()` at the moment they run, just as they tested `qlMain` at the moment they ran before. If the window were torn down during a long import, the call has to fall back to the do-nothing path and never touch a destroyed window, so unregistering on shutdown matters. I should also look for other users of `qlMain` and "shell/Main.h" in the form layer and move them over in the same way. Settings such as `Main::ClientOnLine` and `Main::TextDirectory` appear to come from elsewhere, since "foundation/MainSettings.h" is still included, but I'll confirm that nothing else still needs the shell header.

Tests should pin down four things. With no window registered, `LocateFilersByTIN` with a blank TIN, the import progress and cleanup paths, and the W-2 message handlers all run without crashing, and the meter comes back null. With no window, `CheckClientFormPassword` on a client that has a password raises 505. With a fake window registered, the same calls reach it with the same titles and texts as before, for example "Search Error" and "Filers issuing returns to TIN " followed by the TIN. Finally, the clearing guards fire on every exit path.